The file-tool tests only pass on POSIX. On Windows, the shared test fixture hard-codes "/" as the path separator when it works out which file the shell was asked about. It also assumes that a dot-name makes a folder hidden. The tests that use the fixture, Quick clear, Full clear and the empty-folder sweep, fail or prove nothing there.

The goal is for the same suites to build and pass on Windows and still check the same behaviour. That covers native separators, how Windows marks a file or folder as hidden, and the way the tools ask the shell about file types on each platform. Without this, the Windows build has no test coverage of these tools.

The fixture's TestShell finds the name of the path it is asked about by searching backwards for '/'. On Windows the tools hand it native paths with backslashes. That rfind returns npos, npos + 1 wraps to 0, and the "name" becomes the whole path. The holdAt comparison then never matches, and a test waiting for the shell to hold at a given file just hangs or fails. Searching for platform::kPathSeparator instead fixes this, and I need the platform/path.h include for it. I'm also pulling in support/native_path.h, because the test files that use this fixture will start converting their "/"-written literals with NativePath.

Hidden folders are the second problem. The tests make "hidden" folders with a leading dot, but on Windows that means nothing, because hidden is a file attribute. I'll give the fixture a MakeHiddenFolder(parent, name) helper. On POSIX it makes parent/.name. On Windows it makes parent/name and sets FILE_ATTRIBUTE_HIDDEN with SetFileAttributesA, wrapped in EXPECT_TRUE, which is why windows.h gets included under _WIN32. The helper returns the relative path, since the folder's name differs between platforms and callers need the real one. I could put per-test #ifdefs everywhere instead, and some sweep and Quick clear tests do need their own, but a helper keeps the common case in one place.

Third, the tools ask the shell for a file's type differently on each platform. On Windows they ask about the first file of an extension itself. On POSIX they ask about a neutral name, "file" plus the extension, in the same folder, so that no particular file's name decides the type of the others. TypeAskedFor spells this out so tests can assert the exact path in asked. The edge cases are files with no extension and dotted folder names. A dot only counts when it sits at or after the character just past the last '/'; otherwise the suffix is empty. The POSIX branch only sees '/' paths, so searching for '/' there is fine.

The neighbouring tests still need a look for the same assumptions. That means folder strings built with "/", Windows cases for the built-in system-tree filters, and drive text that shows a letter on Windows. The tests should pin down that the hidden entries are skipped and the held shell call is reached on both platforms, and that the type query path matches TypeAskedFor.